When a level-2 header's size has a low byte of zero, for example 512 or 256, the archive reader takes that first byte as the end marker. It stops early and silently drops that entry and every entry after it. Some writers produce such headers without padding, so their archives need to read in full.

Today ReadHeader reads up to kPrefixSize bytes. If at least one byte arrived and the first one is zero, it returns End. A level-2 header starts with a 16-bit little-endian size, so a header of 512 or 256 bytes has 0 as its first byte and looks exactly like the end marker. Our own writer probably pads such headers by a byte to avoid this, but other writers may not. I will treat the zero as the end marker unless the full prefix arrived and starts a header. StartsHeader checks for a method string at offset 2 and a level byte of 0 to 2 at kLevelOffset. A level 0 or 1 header whose size byte is zero then also goes on to the normal parse, which should report it as damaged rather than ending quietly. A short read that begins with zero still ends. The check runs only on a full prefix, so StartsHeader never reads past the bytes that arrived.

StartsHeader has to be declared in the header so the reader can use it, and it now uses the stricter MethodAt that passes over "-pms-". A test should build an archive whose first entry is a level-2 header of 512 bytes and whose later entries include a level-0 header and a level-2 header of 256 bytes. It should confirm that the first byte is 0, that all three entries come back, and that the final status is End.